Today a link has a single log budget that the meter and the AMR client can exhaust. A burst of per-chunk progress lines from one slow response can use it up and silence warnings and errors, or the notices of the meter coming and going. Each kind of line needs its own allowance so that none hides another. Separately, each write to the meter should be preceded by a short configurable pause.

Right now nbr14522_open sets up one limiter, link->log, with a burst of 540 lines and a refill of 60 a minute, plus a separate reopen_log at 1 and 1. The 540 was sized for the busiest ordinary read, where a response arriving a byte at a time logs two lines per byte. Because every kind of line shares that budget, one chatty response can spend it all, and a warning right after it is then dropped. I want three budgets. Warnings and errors keep link->log, but its burst drops to 120. A new link->notices gets 120 for session comings and goings, which number a few per session. A new link->progress keeps the 540 for chunk lines. All three refill at 30 lines a minute, one every two seconds, so the total sustained rate is 90 lines a minute.

The header needs the two new log_limit fields. The engine's call sites also need to send each line to the right limiter, and that sorting still needs a look. I also set link->pause_ns from a kPauseNs of 1 ms here, so the engine has a default pause before each write and a test harness can set it to something else. A test should check that progress lines at the limit do not stop a warning from being logged.